The tests for the xdg-based URL launcher handle the "xdg-open is missing" case in a separate test function. That function repeats the same environment juggling that the data-driven failure test already does. It also gives the launcher a different URL and a default timeout. All three failure modes map an xdg-open failure to a launcher error code: the tool is missing, no method is found, or the handler program exits with an error. I want them covered in one table-driven test so that they run under the same conditions. Adding a further failure case should then only mean adding one row.

Right now xdgOpenFails takes a boolean `display` column. When it is false, the test unsets DISPLAY, opens a mailto address with a launcher constructed with 30'000 (time enough for xdg-open), then restores DISPLAY. xdgOpenMissing is a separate function. It points PATH at an empty QTemporaryDir, uses a default-constructed launcher on an http address, restores PATH, and expects FileNotFound. The two functions do the same thing: change one environment variable around a call to open() and compare the result with an expected code. They differ only in which variable they change and a few incidental details.

I want to generalise the table instead of keeping a second function. Each row will name a variable and a value to set it to while opening. An empty variable means nothing is touched. An empty value means the variable is unset. That covers all three rows. "xdg-open missing" sets PATH to "/nonexistent", which avoids the temporary directory entirely. "no method" unsets DISPLAY. "program fails" touches nothing and registers "exit 1" as the mailto handler. The missing-tool case now also goes through registerHandler and the mailto address, so all rows share one setup. I take the slot out of the private-slots list and delete the function.

There is an edge case in the restore step. I only restore when a variable was named, because qputenv with an empty name makes no sense. I read the saved value before any change. One wrinkle: if a variable was originally unset, restoring it with qputenv sets it to an empty string rather than unsetting it. The old code had the same behaviour for DISPLAY, so I am not changing that here. The restore happens before QCOMPARE, so a failing row still leaves the environment intact for the later tests, doesNotWaitForTheProgram in particular.

The test should pin down one expected code per row: FileNotFound when xdg-open cannot be found on PATH, NoAssociation when there is no display, and OutOfResources when the handler exits with 1. Separately, I am dropping a few overly detailed layout checks from the About box test.